The STL mesh checks in the tests miss sliver triangles. A facet whose three float vertices are almost collinear, thinner than the floats at that size can resolve, passes as long as its area is not zero. Any STL export test that asserts a clean mesh should also fail when the written mesh has such slivers, because other readers may treat them as broken geometry.

Right now these tests treat a mesh as clean when unpairedEdges, repeatedEdges and degenerateFacets add up to zero. That covers the keyway-corner cases and the far-out features case in this file. The shared mesh checker now does two things. It decides exact zero area on the float vertices using expansion arithmetic, so a vertex 1e-20 off the line is no longer rounded into "degenerate". It also reports thinFacets, meaning facets whose smallest altitude is below the float spacing at their largest coordinate. A count that nothing asserts protects nothing, so every clean-mesh expectation should include it.

The simplest way is to add mesh.thinFacets to the existing sum in both places here. A separate EXPECT would give a clearer message, but the sum matches how the other STL tests in this file already state the invariant. The keyway test loops over rows and tags each failure with r.name, so a sliver is still traced to its case. These expectations could fail if the exporter still fans slivers along nearly straight runs. The triangulation probably needs a minimum height to prevent that, and I should check that the exporter actually passes one. The known-answer checker test covers thin-versus-degenerate for a single facet, so this file only needs to pin down that exported meshes contain no slivers.